Several source lines in the XY display control run past the project's column limit, and its wrapping does not match the rest of the GUI code. Neighbouring files have the mirror problem, with short constructor initializer lists split across lines for no reason. The code should follow one consistent layout so that a formatting check passes and reviews stay free of whitespace noise. Behaviour must not change.

Three lines in this file are over-long. The first is the TXYDisplay constructor, whose whole initializer list (width, height and block) sits on one line after the CControl base. The second is the return expression in hasPath, which compares 1000.0f times the XY_LEN_SEC_TAG parameter plus the XY_LEN_MS_TAG parameter against 0.002f. The third is the cursor->draw call in drawCursor, which builds a CRect around cx/cy from the cursor bitmap's width and height. Nothing here is functionally wrong; the lines are simply too wide for the column limit the rest of the sources follow. The elsewhere-changed TGater constructor shows the rule I'm applying. An initializer list that fits stays on one line, and one that doesn't gets one member per line. So I split TXYDisplay's initializers one per line rather than wrapping them at an arbitrary point.

The edits are whitespace only. In hasPath I break after the >= operator, so the comparison and the && short-circuit parse exactly as before. In drawCursor the four CRect arguments keep their order, and the continuation is aligned under the first argument. Since nothing semantic moves, there is nothing new to unit-test. The checks I want are a clean build, a formatter run that reports no further differences, and, if available, an object-level comparison showing the generated code is unchanged.